Today the reader can page back through the history but cannot go back into the story. Once a page has passed, the only ways back to it are a bookmark or restarting. Readers want to pick a past page, or a pause within it, and read on from there, choice included. Saves and loads should also be able to tell the reader with a short notice on the stage instead of a box they must dismiss, as an optional preference.

A history page now holds only its lines, its speaker and the answer taken on it, so there is nothing to read on from. I want each page to keep the story positions where it stopped, oldest first. A page that grows after ".w" or after an answer stops more than once, so this has to be a vector rather than one place. The reading state then needs the index of the stop selected on the shown page, with -1 while the history is closed. It also needs a count of the places kept across all pages, capped by kMostStops at 1000 with the oldest dropped first. A running count is cheaper than summing every page on each record. RecordHistory must subtract a page's stops when it pops that page off the front, and carry the stops along when a page is replaced because it grew.

There is a catch in how a recorded page is compared. Pages use a defaulted operator==, and once Stops is part of the struct, that comparison would see a page recorded again as different. So the check against the newest page should compare only lines, speaker and answer. The notice preference is a flag plus the current notice text, and it is persisted through the settings. A test should return through the history to a choice and take it again. The run should still leave the story's files byte-identical, with the state files kept beside them.